Three smoke tests wait for wrenfld's first window to list its six printers, and they allow only a fixed 60-second bound. On slow or heavily loaded runs, such as sanitizer builds, the window can take longer to fill, so the tests fail spuriously even though wrenfld works. When the wait does time out, the failure only reports that a boolean was false, which gives no clue about what was on screen. I want a much more generous bound for this wait, and a failure message that shows what the window actually held.

Today the three tests each use their own copy of the same wait: `eventually` with a lambda that checks `windows().size() == 1 && windows()[0].rows.size() == 6`, capped at 60000. They are APrimaryThatEndsIsReplacedAndAlertsReachTheWindowAgain, AJamThatBeganWhileNoPrimaryHeldThePrintersShowsOnceTheWindo…, and AWatchingWfPrintersTakesThePlaceOfItsPrimaryAndWatchesOn. The bound is too tight when wrenfld starts slowly, for example under ThreadSanitizer on a busy machine. When it trips, `ASSERT_TRUE` on a bool prints nothing useful. The lambda also calls `windows()` twice per poll. Those two reads could in principle see different states, and the second one costs extra on an already slow run.

I'll move the wait into one fixture member, `everyPrinterShown()`, returning `::testing::AssertionResult`. It takes a single snapshot of `windows()` per poll and checks both the count and the rows against that one value. The bound goes up to 600'000. On failure it returns `AssertionFailure` carrying "no window with the six printers" plus `snapshotText()`, so the log shows the actual screen state. It will be const; I still need to check that `windows()` and `snapshotText()` are callable on a const fixture. I prefer this to simply bumping each of the three literals. The three copies would drift apart, and none of them would explain a failure. Returning an AssertionResult keeps each call site a plain `ASSERT_TRUE` while still carrying the message.

A longer bound costs nothing when the window appears quickly, because `eventually` returns as soon as the predicate holds. It only delays a genuinely broken run. One test also asserts that the window filled before `watchEnds`. That check stays, so a slow start is still caught there rather than being masked by the longer wait. I should probably check whether `eventually` already applies `wf::scaled` to its bound, so that the new figure isn't a surprise on scaled runs.

The three call sites switch to `ASSERT_TRUE(everyPrinterShown())`; nothing else in those tests changes. There is no new behaviour to test. The change should keep the existing assertions passing, and a forced timeout should show the snapshot text in the failure output.